Browsing code, its logger and its string helpers currently live in the general app area alongside unrelated pieces, and the version and HTTP client sit in places that don't reflect what they are. The browse feature should be its own self-contained component with its own namespace, and generic networking and versioning should be shared, so dependencies are clearer.

Right now run() pulls browse, logger and strings headers from the app directory and calls setLanguage, setMaxFetchedPages, browse and newLogger unqualified, as if they were free functions in the same scope. Those pieces only serve the browse path, so I'm moving them under a browser directory and wrapping them in a browser namespace. Qualifying each call with browser:: in run() makes the boundary explicit. I'm not adding a using-declaration because it would hide where these calls come from. Version moves into base and the HTTP client into net, since neither is browse-specific. cabundle, limit and sync stay in app.

Other files that include the old paths or call these functions unqualified probably need the same updates, and the build system has to learn the new directories. The control flow inside the browse branch doesn't change: same arguments, same opds.log path under kExtensionDir, same error printing and Close before returning. A build plus the existing browse-failure path test should be enough to confirm it, with the log still written on error.